The startup test suite pins down which window owns a message box raised while a modal dialog is open: the dialog while it runs, the main window afterwards. That rule no longer matches what is wanted from `CentredMsgBox`, so this check should leave the suite.

`AQuestionAskedFromADialogIsCentredOverTheDialog` starts the main window and opens a `QDialog` parented to it. Inside the dialog's `exec` loop, a zero-delay `QTimer::singleShot` queues `kIdYes` in `answers`, asks a yes/no question through `w.Course().CentredMsgBox` and accepts the dialog. Once the dialog closes, the test raises an exclamation box. It then expects two entries in `asked`, the first owned by the dialog and the second by `w`. So it ties ownership to whichever modal window is active when the call is made. Since that is no longer the rule for `CentredMsgBox`, keeping the test would either fail or hold the code to behaviour we are moving away from.

I could rewrite the expectation instead, but without a settled rule for the new owner that would only pin a different guess. If an ownership rule is settled later, its test probably belongs beside the code that picks the owner. I still need to check whether `asked`, `answers`, `kIdYes` and the `QDialog`/`QTimer` includes are used by other tests in this file. If they are not, they should go too. The exit and help tests stay as they are.